SafeChanges works against a code list it copied when it was built, so after the window switches drive series it still checks changes against the old series' codes. Safety prompts should always use the codes of the series that is currently loaded.

Today SafeChanges takes a CodeList by value and keeps its own copy in codes_. The header also pulls in the QMR table header, which ties it to one fixed drive table. The rest of the project is moving from that fixed table to series loaded at run time. The read command now asks line.series for its records and code_list, and the tests build records from qmr_param_set or a loaded series. Once the series can change while the window is open, a copied list goes stale, and every backup or restore prompt would name or count codes from the previous series.

I plan to hold a const reference to the device model's own CodeList. Copying again on every series change would need a setter, and each caller would have to remember to call it. The catch is lifetime: the model has to outlive SafeChanges, and that ordering in the window still needs checking. The header only needs ParamRecord.h now. A test should switch the series and confirm that SafeChanges then sees the new codes.